The graphs on the RFC form (throughput, latency, frame loss and back-to-back) are laid out for small text, but their labels appear to follow whatever font the form or its views carry. If the form is given a larger font, the graph labels probably grow with it, and in some translations the longer labels may push a graph past its fixed 310 × 310 view, which has no scroll bars. Graph text should stay at the size the layout was designed for, whatever the form's font. Every graph should fit entirely within its view in every supported language.

The test class for RfcForm already has a `textsOf` helper that collects every text in a scene with its position, and a `scene(view)` shortcut. The results test checks the lines and colours drawn after a run. The text-fit test runs `textFitInAllLanguages` over the widgets, retranslating the form for each language. None of these checks the size at which graph labels are drawn, or whether a whole scene fits its view. So a graph whose labels grow with the form font, or spill out of the view in a long translation, goes unnoticed.

The likely cause is that the graph text items take their font from the view, and the view inherits from the form. A larger application or form font then enlarges the labels, while the axes and spacing stay laid out for roughly 11-pixel text. The real fix probably belongs in the chart drawing code, which should give its texts an explicit pixel size instead of inheriting one. That code still needs a look. Here I pin the behaviour down in tests.

I check each QGraphicsTextItem's actual font size through QFontInfo's pixelSize, against a single limit of 11 pixels. I could instead infer oversizing from scene bounds, but that is indirect: a label can grow without the scene overflowing. Comparing font sizes names the offending text and its size in the failure message. The helper also counts the text items it finds, and the test requires a count above zero for each of grapThr, grapLat, grapFrl and graphBtb. Otherwise an empty or undrawn scene would pass without checking anything.

To make the large-font case meaningful, I set the form's font to 16 pixels and first confirm that the grapThr view really sees 16 pixels. That proves the font propagates, so the later check is not trivially satisfied. Then I redraw with `refreshResults` and check again. Afterwards I restore the form with a default QFont and compare it with QApplication's font, so later tests do not run with the enlarged font. The early return after the first check happens before the font is changed. The return after the second check comes only after the font is restored, so a failure in that check cannot leak the 16-pixel font into other tests.

For the fit check, I loop over all languages in the text-fit test after the existing widget check. For each language I switch, retranslate, and compare every scene's itemsBoundingRect with its view's size. I first assert that each view is 310 × 310, so a resized view cannot hide an overflow. The bounds of a text item include a few pixels of empty margin. That makes the comparison slightly strict rather than lenient, which I accept. The failure message names the graph, the language and both sizes, and the loop stops at the first failure so one broken language does not flood the output.

The tests therefore pin down three things. Every graph holds text. No graph text exceeds 11 pixels, even under a 16-pixel form font. Each graph's full bounds fit its 310 × 310 view in every language. The drawing code will probably need to fix its font size, and perhaps tighten label placement, for these to pass.